Two parts of histogram drawing need to behave properly and be covered by tests.

First, a y-axis span a hair under 6 (such as 5.99995) should get the same tic step and labelling as a span of exactly 6: step 1, a label every second tic. Float noise should not change the result. Spans near 10 are already handled this way.

Second, on rose plots (plot type 2), the tick marks on the outer ring must point at the angle of their bin-edge value, measured counter-clockwise from +x. Today only the number and length of the ticks is checked, so a wrong orientation goes unnoticed.

The y-tic table in YTicChoiceIsStoredWhateverThePlotType pins step and per_label against span. A span of 5 gives one label per tic, while 6 and 10 give one per two. There is already a 9.99995 row guarding the 10 threshold against float noise. The 6 threshold has no such guard, so a span computed as 5.99995 could fall to the "5" branch. I want a 5.99995 row expecting step 1 and per_label 2, next to the 9.99995 one, so that whatever threshold the code uses stays tolerant on both sides.

In RoseRingsAndTicks, the tick loop only asserts that each of the 12 tick polylines has two points. After the loop, it checks the radii of the last two against 1.05 and 1.08 times c.outer. Nothing ties a tick to its direction, so ticks drawn clockwise, from +y, or at the wrong edges would all pass. I'll compute the expected angle for each edge e as span*(e-1)/10 folded into [0, 360). The edge list follows the order the comment states: long ticks at 1, 5, 9, 11, then short ones at 2–4, 6–8, 10, 11. The measured angle comes from atan2 of each tick's outer point, moved into [0, 360).

I compare the two sets after sorting rather than position by position. The test is about where ticks land, not the order they are emitted in. Pinning the order would make the test brittle against a harmless reordering. The edge case is the full-circle span: edge 11 at 360 folds to 0, but the measured atan2 can come back as something like 359.99. So in both lists I map anything above 359.95 down by 360 before sorting. A tolerance of 0.05 degrees is tight enough to catch a wrong orientation and loose enough for float trig. Edge 11 appears twice, as a long and a short tick, and the sorted comparison handles that naturally.

The drawing code probably needs a look to confirm it uses counter-clockwise-from-+x for plot type 2. If it does not, that is what the new assertions will expose. The radius checks on drawn[p-2] and drawn[p-1] stay as they are.